When smsdp-api gets SIGTERM while a request is still in the handler, for example an insert waiting on a database lock, the client should still get its answer and the row should stand before the process exits with status 0. Today the server can count that request as finished before its answer has gone out, so a stop may close things too early. Also, when accepting connections keeps failing, for instance when the process is out of descriptors, a warning goes to the journal on every retry and floods it. One warning per run of failures is enough.

Right now `inHand` goes up when a session hands its request to the handler and goes down at the top of `respond()`, before the response is even built, let alone written. The comment calls it "not yet answered", but that really means "the handler returned". If the stop path waits for `inHand` to reach zero before it tears down the io loop and connections, which I think it does (I should check the stop code to be sure), there is a window where the handler is done but `http::async_write` hasn't finished. Shutdown can then close the connection under the write, and the client never sees its 202 even though the row was inserted.

My fix is to release the count only when the write's completion handler runs, whether the write succeeded or failed. A session can also die without reaching that point, for example if it is torn down while the handler is still queued on the Qt side. To cover that, I'm adding an `inHand_` flag on the session and an `answered()` method that decrements only if the flag is set and then clears it. The write callback calls `answered()`, and so does the destructor. The flag keeps the decrement to exactly once, so the counter can't go negative or get stuck above zero. Keeping the decrement in `respond()` and adding a second one in the destructor would count the same request twice, so a per-session flag is the cleaner choice. I'm also updating the comment on `inHand` to say "whose answer is not yet written".

The keep-alive path matters here. After the write, a session that doesn't close goes back to reading, and any later request sets the flag again when it is handed off. Because `answered()` runs before the error check in the callback, a failed write still releases the count before `closeNow()`.

For the accept loop, `onAccept` currently logs every error except `connection_aborted` and retries every 100 ms. Under descriptor exhaustion that means ten lines a second. I'm adding an `acceptFailing` flag that only the server thread touches, like `acceptPaused`. The warning goes out only when the flag is clear, the message says it is said once until a connection is accepted again, and a successful accept resets the flag. An aborted connection sets the flag back to false, since it isn't a real failure, so the next real failure gets reported.

The test should start the real process, hold `begin immediate` on the database so the handler's insert blocks, send a POST, send SIGTERM, and then commit. It should check that the client reads a 202, that the process exits 0, that the connection closes, and that exactly one row with that text exists. The test helper also needs a way to set extra environment variables on the process, which the other new tests use.